When a tree splits on x < +inf (or x <= -inf), the infinity goes to a cell of its own, apart from the finite values of the neighbouring cell. Region face search still reports that infinity as the edge of the finite cell. Searching upward from 0 past a split x < +inf answers +inf, a value the cell does not hold, when it should stop at the largest float32. Faces should only stand on values their own cell holds, and should reach an infinity only through the cell that holds it. Splits x <= +inf should behave as before.

Today find_next_cell_boundary clips each cell with clip_cell and reads its reachable ends through achievable_hi and achievable_lo. Those helpers keep a closed or infinite end as it is and nudge only an open finite end through clamp_into_cell. For a stump x < +inf, cell 0 runs up to +inf with an open top, and the next cell starts at +inf. So achievable_hi of cell 0 is +inf, and the face lands on a value that belongs to the other cell. The same happens at -inf for x <= -inf. Growth has the same problem: it builds its piece from clip_cell on the boundary's cell.

The fix can't live in achievable_hi or clip_cell alone. Both look at one Cell, and an open +inf end is only wrong when a later cell begins at +inf. Under x <= +inf the cell really holds +inf, and that answer must stay +inf. So I add face_cell, which takes the partition and an index. It clips as before. Then, if the clipped top is open at +inf and partition[k+1].lo is +inf, it clamps that end into the cell and closes it. It does the mirror check at -inf against partition[k-1].hi. I keep clip_cell unchanged for its other callers. I switch the three lookups in find_next_cell_boundary to face_cell, and also the piece in Growth. The implementation needs kInf, so it includes float_util.

Edge cases: a bound cut such as hi_b = 5 already gives a closed finite end, so the infinity check does not fire. A cut cell may end up holding no value, and holds_a_value already makes the search pass over such cells, so the header comment notes it. x itself infinite still returns nullopt early.

The test builds stumps with a small stump_on helper and pins several cases for x < +inf. Upward from 0 it gives float max in cell 0. From float max it finds nothing further. Downward from 0 it still reaches -inf, which that cell holds. With hi_b = 5 it gives 5. For x <= +inf, upward still gives +inf. For x <= -inf, downward from 0 gives -float max, and from there gives nothing. A hand-built partition with cells at +inf checks two things: from 0 it stops at float max, and from float max it reaches +inf through cell 1. Values are compared bitwise where signs of infinities matter.